The diploma benchmark starts and stops the file server by hand: it runs a shell script, parses a port and root out of an env file, and remembers to stop the server on every early return. It also keeps its own temporary output directory and wires the program's data module up step by step. Its two drawing benchmarks are near copies of each other. The other benchmarks are moving to shared bench support for these chores. This one should use it too, so the setup lives in one place and failure paths cannot leave a server running.

Today main creates a QTemporaryDir and starts the file server through the script helper, which launches the file-server.sh script with QProcess and waits up to 120000 ms. It then reads "port=" and "root=" lines out of files.env with QFile. Every early exit has to call the script with test-stop by hand: when the server or template is missing, when MariaDB does not start, and at the end after Bench::run. A second QTemporaryDir, reached through the global s_out, holds the saved JPEGs and also serves as the base dir for DiplomaRun. For the memory measurement, main builds a TDataSC from database.profiles(), then calls prepare with addPupils, then connect, and reports each failure separately.

The cause is duplication. Each benchmark carries the same lifecycle code, and a forgotten stop leaves a server behind. Other bench files are already moving to helpers such as Bench::workDir and Bench::saveAndRemove, and BenchDatabase is gaining exec and batch. So I will follow that shape here rather than keep a private copy of the protocol. A BenchFileServer object, built from KEVRAN_CONTENT_TOOL, owns the server. It exposes isRunning, root and baseUrl, and probably stops the server in its destructor. That removes the explicit test-stop calls and with them the QProcess and QFile includes.

The one-shot directory gives way to Bench::workDir(). saveJpeg writes doc%1.jpg there, still cycling n % 4, and AppEnvironment::setBaseDir points there as well. The data module comes from database.program("the pupils", ...) with addPupils as the setup. It returns a pointer, and null means failure. I dereference it for DiplomaRun and for the pupils helper. Where the database or file server fails, I return 1 without printing. That assumes the helpers print their own message, which still needs a check in BenchSupport. The template check keeps its own message, since only this benchmark knows it needs Images/2024vo.jpg. I load the template before testing isRunning, the same order as today, so root() must behave sensibly when the server did not come up. I need to verify that.

BM_DrawAndSave and BM_DrawOnly differ only in the school string and in whether the image is saved. So both call one drawDocuments(state, school, save). When save is false, the image goes to benchmark::DoNotOptimize so the draw is not elided. BM_DrawAndSave used to set userID to 1213 before the loop. The loop overwrites it before every draw anyway, so dropping that line changes nothing. The mathematics event appears both in the draw loop and in the memory run, so one small function returns it. The long school name gets split across two literals, and the text stays the same.

Edge cases. The server must not outlive main on any return, including the s_template.isNull path; an owning object covers that where the old code needed a manual stop. The failure branch for the memory run now names what is lost, "the memory of a diploma run is not measured", and does not distinguish the setup step from the connect step. I accept that, since program() presumably reports which one failed.

To test, I run the benchmark in quick mode. It should still draw the documents, write the JPEGs, and find result.files.size() equal to documents. The figures should be unchanged, and afterwards no file-server process should be left running. I also want one run with the content tool missing, to see a clean exit code 1.